When a suite runs scripts from outside the current folder, each script's log, output and report files land under the output folder by the script's whole absolute path. That gives deep, machine-specific trees that are awkward to browse and do not match between machines. Scripts named by a folder, file or glob should instead have their files laid out by their path below what named them. Scripts under the current folder should keep their names as they are shown today.

Today `attempt_stem` passes the script's display path straight to `script_stem`. For scripts under the current folder that path is relative and makes a sensible stem. For scripts elsewhere it is absolute, or climbs with "..", and the layout follows the whole path. I want a helper that maps a display path to an output name using the paths from the command line. `ScriptAttempt` already has `SuiteOptions`, so `attempt_stem` can take it and read `options.paths`. A relative path that does not start with ".." is returned unchanged. Otherwise I make the path absolute and normalize it, then work out each named path's folder: a glob's root, a directory itself, or a file's parent. I take the script's path relative to that folder, skip results that are empty or start with ".." or ".", and keep the shortest. If nothing matches, the display path stays.

Picking the shortest handles overlap. A script reached both by a folder and by a glob deeper inside it gets named under the glob's folder, the closest one. A file named directly reduces to its bare name. Since `is_directory` checks the real filesystem, the test has to create real files in a temporary folder. It should cover a folder, a file, a glob, the closest-match case, the resulting `script_stem` ("scripts/login/title"), a relative path left unchanged, and an absolute path outside every named path that also stays as it is.